Stopping a run from the run window currently blocks everything. Stop or Home shows the "Confirm Stop Experiment" question, and the window waits for the answer before anything else happens. After a confirmed stop, the window also stays tied up while the box flashes its finish. The "Unit Not Answering" notice works the same way.

The question should appear while the run keeps counting, and the answer should be handled whenever it comes. After a confirmed stop, the status form should show during the flashing with Start unavailable, and then the window should go home by itself. Notices should not hold up the return home. The window needs to stay responsive throughout.

Right now StopButton shows the stop window's Confirm form and then calls ctx_.answers.ShowMessage. That call waits for the answer, so the click does not return until the user has answered. On OK, ConfirmStop runs RunEnd, ShowFinishMessage, ReturnHome and CloseStatusWindow in one go, and the flashing happens inside that synchronous path. The window tests depend on this. They check the "Confirm Stop Experiment" count right after the click, check Stopped() and kModeHome immediately, and FinishRun similarly waits on AwaitStatusAnswer. The cause is that the controller treats the stop window as a modal call that returns an answer, not as something that reports back later.

I am turning that around. StopButton will show the question and record which form it is waiting on in awaited_. It then asks the view to await the answer, and falls back to the blocking ShowMessage only when the view can't await. The answer comes back through StopWindowAnswer, which takes awaited_ with std::exchange so a stray or repeated answer does nothing. On the window side, StopExperimentWindow gets an Answered signal and an AwaitAnswer that returns at once. A button pressed during the flashing is kept in early_ (plus earlyResults_ for Open Results) and delivered when awaiting begins. I considered keeping a nested event loop inside WaitForAnswer, but that still blocks the controller's call stack and is the very thing that makes the run look frozen. A signal-driven answer fits the existing timer-based structure better.

ConfirmStop and FinishRun will call BeginFinishSequence, which runs the flashing on flashTimer_ while the state reports Ending(). EndFinishSequence then goes home and closes the status form. A new BackToIdle sets RunPhase::Idle, refreshes the labels and re-enables the menus. It is needed on the failure paths where RunEnd fails, because those paths now return home directly. StopForRecordingFailure switches to Inform and goes home first, so the notice doesn't block either.

Edge cases to cover: Start pressed during the flashing must do nothing, because the state is Ending. Home pressed during the flashing ends the sequence right away through ExitButton. The destructor must stop flashTimer_. Cancel on the question only hides the window and the run keeps going. Closing the main window while busy still refuses and asks the question, but the answer now arrives later. For silence, the window goes home first and the "Unit Not Answering" notice shows without waiting.

The tests in this file have to stop assuming the answer is synchronous. After the Stop and Home clicks of the first test, and after the refused close, I'll wait until the answerer's count reaches the expected number, up to 3000 ms. On Cancel I'll check that the stop window is not visible and the run is still Running. After the confirmed Home I'll check several things: Ending() and Stopped() hold, the StopWindow is visible, and StartButton is disabled. Then I'll wait up to 5000 ms for kModeHome, and check that Phase is Idle, no "Experiment Status" was asked, the window is hidden, and STOP.DAT and STOP.PRN exist. The menu test will wait for Idle before checking the menus. The silence test will wait for the notice count. In the controller tests, RunUntilIdle must also wait until Ending() is over, and the stop-while-armed cases need that wait after StopButton.

These tests should pin down three things. The run keeps counting while the question is open. The flashing really runs with Start locked. And a confirmed stop reaches home without a second OK.